When a task delete fails on the server, the view model puts back the entire list saved before the delete. This undoes anything that changed in the meantime, such as a toggle that finished while the delete was pending. A failed delete should only bring back the deleted task.

Today a failed deleteTask restores the whole saved list. The test Failed_delete_restores_the_whole_saved_list pins this down. It holds the transport, starts a delete, toggles the remaining task with a changed title, releases, and expects ids "a", "b" plus the "Ошибка 403: forbidden" error. Restoring a snapshot wipes out whatever toggleDone wrote back in between, so concurrent edits are silently lost. The better rollback is narrower: put only the removed task back at its original position, which the neighbouring test that ends with ids "a", "c" already exercises.

Once the rollback is position-based, the snapshot test describes behaviour I no longer want, so I'm removing it rather than adapting it. The error text on failure should stay as it is. A worthwhile follow-up test would check that a task changed meanwhile keeps its new state after a failed delete. The view model's delete path still needs to be reworked to match.